When a session's engines are replaced or the session ends, the old engines are held and checked on a 50 ms timer until they stop transferring. This polling is wasteful. It also only works for engines replaced inside a session. Now that each session engine runs its work on its own worker, a retired engine must also stay alive until that worker's queued jobs have come back. Its address must never be reused while a transfer notification carrying it is still pending. Releasing should follow actual events, not a timer.

Today the keeper holds a vector of shared FTP engines. On every retire and every 50 ms tick, prune skips those still reporting isTransferring, closes the rest, and keeps any whose use_count is above one. It drops the freed ones through a queued call so that pending notifications are delivered first. This relies on polling engine state and reference counts. It also knows nothing of the worker that now runs each session engine's jobs. If that worker is still running or has queued jobs, destroying it would block on the running job or lose answers.

I plan to replace the timer with two told events. The first is transfer counts keyed by engine address: transferStarted increments and transferEnded decrements. The count can briefly go negative because an end can arrive before the start's answer. The second is a worker-done flag. It is set by a trivial job queued behind the worker's pending ones, whose answer comes back after theirs. A new retire overload takes the whole SessionEngine for this. The existing shared FTP overload stays for engines replaced by a fresh login inside a session; those have no worker and count as done at once. release then closes and drops whatever is done with no running transfers. I also add closeAll, which the destructor calls so the workers' running jobs return immediately. MyDelegate's destructor also needs it.

Callers have to change as well. The transfer side must report start and end for every engine, current or retired, and the session side must hand over whole engines. A test should retire an engine mid-transfer and check it is kept until transferEnded arrives. It should check that an end arriving before its start still balances to a release. It should also check that a retired SessionEngine is kept until its queued jobs have answered.